Layer files with small mistakes are read wrong, or damaged when saved. If a column's "layer_mater" statement has a misspelt or empty macro_name, it is not counted as a layer, so every later layer in that column moves up a row. And if a statement ends with "&&" and then a blank line, saving drops that blank line, so the next statement gets joined onto it. Both should be fixed: a bad macro name should still hold its row, and a save should read back as the same statements that were loaded.

Right now CountMacroLinesOfColumns and CountColumnMacroLines count a "layer_mater" line toward a column only when its "macro_name" is non-empty. The helper CountsAsMacroLineOf finds the column as column_num, with 0 or missing counting as 1, and then requires the name. So "macro_name=" with nothing after it, or a misspelt parameter name, makes that line count as no layer at all. Every later layer of the column then shifts up one row. Counting by name is the wrong test. What makes a line a layer is its position, not whether its name is usable.

There is one kind of statement that really is not a layer. "layer_mater column_num=2" on its own, after a column's last layer, marks the rows that column does not reach. I'll make this a static IsColumnEndMark: no macro_name, and every parameter named "column_num". A statement with no parameters at all also passes that all_of test, which seems right for a bare marker. "macro_name=" with an empty value is still a layer, because its macro_name parameter is not named column_num. The count per column then becomes every material line of that column up to and including its last non-mark line. I track how many lines have been seen per column, and set the layer count to that number whenever a line is not an end mark. An end mark that sits between real layers still counts, because a later real layer lifts the count past it. Only the marks after the last real layer drop out.

CountColumnMacroLines should stop keeping its own loop. It can call CountMacroLinesOfColumns(columnIndex + 1) and take the last entry, returning 0 for a negative index so it cannot index out of range. I'll rename the helper to IsMaterialLineOf, since it no longer checks the name, and update the header comment to describe the new counting.

Counting the line as a layer only fixes the row positions. The reader still has to do something with the bad name. In the layer statement reader I'll add HasUnusableMacroName, true for a non-mark "layer_mater" whose name is empty after trimming or contains "=". An "=" in the name is what the parser produces from "macro_name= column_num=1". ReadLayerMaterial then uses "void" as the name for such a line, and the misplaced-statement report gets a message explaining that the name was read as the void macro.

The save problem is in StoreRawText. It writes each statement's raw text followed by CRLF and collapses runs of bare "$" lines into one. A statement that ended at a blank line, or at the end of the file, can have a last line like "d=1 &&". When it is written back, nothing separates it from the next statement, so on reload that statement is read as the continuation. I'll add a check, EndsOpen: the trimmed last line of the statement's text ends in "&&", unless the text's first non-blank character is "$", because "$" lines are never continued. When the previous written statement ended open, I insert an extra CRLF before the next one, unless that next text already begins with a blank line (StartsWithBlankLine). I update the open flag only for statements that are actually written, so a collapsed "$" line does not clear or set it.

Tests should cover these cases:
- A column with an empty or misspelt macro_name in the middle keeps its later layers on their rows, and that layer is read as void.
- Trailing "column_num"-only statements are not counted as layers, while one between real layers is.
- CountColumnMacroLines(-1) returns 0.
- A list whose statement ends "d=1 &&" followed by another statement round-trips through StoreRawText and a reload with the same number of statements.
- When the next statement already starts with a blank line, no second blank line is added.